The two beam ships, Ship1 and Ship3, each carry their own copy of the laser start-up. That copy switches on both options' beams and, below full power, spawns a flash just above each option. Their volley code also builds the pair of option shot origins by hand, the same way in both places. Any fix to the beam start-up or the flash currently has to be made twice, and the copies can drift apart. The ships should keep behaving exactly as they do now, with the shared work written once.

Today `Ship1::startLaser` and `Ship3::startLaser` both get the system and loop over `options`. For each option they call `ShipBase::switchBeamOn(option.beam)`, which sets the beam to Firing, zeroes its length and frame, and records the owner. Then, when `power != 5` and a system exists, they spawn a `LaserEffect` on `layer::kEffect` 16 pixels above the option. Only the final option angles differ between the two ships: Ship1 sets 180/0 and Ship3 sets 0/180. The per-beam helper in the base is only called from this duplicated loop. The fact that the flash goes with every switch-on is therefore left to each ship to remember.

I'm replacing the per-beam helper in `ShipBase` with one `switchBeamsOn()` that does both the beam reset and the flash for every option. Each ship's `startLaser` then reduces to that call plus its own angles. I'm keeping the angles in the ships because they are the only real difference. The header comment on the helper needs rewording to say it switches on both beams with a flash below full power.

In this file I'm also adding a small `optionOrigins` helper for the `{x, y}` pairs that both `fireVolley` calls build inline for `beamShipVolley`. The null-system case must still switch the beams on and simply skip the flashes.

A test should pin down three things for both ships:
- after `startLaser`, each option's beam is Firing with length and frame zero and owned by the right player;
- a flash appears per option, 16 pixels up, at power below 5 and none at 5;
- the option angles and volley origins are unchanged.